The YMODEM receiver's debug log is awkward to read. Streaming values into qDebug() adds a space between every item and wraps each string in quotes. The result is lines such as "block 5 damaged , NAK 3 of …" with a stray space before the comma, reasons printed inside quotes after a dangling dash, and file names whose quoting depends on their type. The virtual boot loader that drives the receiver has the same problem, with "( … )" padded by spaces. These lines are what people read when a flashing session goes wrong. Each one should read as a single sentence, with punctuation where it belongs and quotes only around file names.

Every diagnostic in this receiver is built by streaming pieces into qDebug(): a literal, then m_fileName or a count, then another literal. QDebug puts a space after each item and quotes and escapes QString values. So the message in receiveData() prints a lone space before ", NAK". The one in giveUp() prints resultName(result), a hyphen, and then the reason in quotes. ended() and lineLost() do the same with m_error. The file-name messages in receive() and acceptHeader() get quotes only because the name happens to be a QString. That quoting is a side effect, not a choice.

The cause is the streaming style itself, so I want each message to be one complete string. I will build it with QStringLiteral and arg(), and log it through qDebug().noquote() so that QDebug neither adds spaces nor quotes it. Where a file name should stand out, I put the quotes into the format text myself, as \"%1\". That keeps the name visibly delimited, which helps when it is empty or has trailing spaces. The resulting lines are a fixed sentence with values in place, for example "YMODEM receiver: no intact file header, try %1 of %2".

The other approach the code suggests is to keep streaming and add nospace() with hand-placed spaces. That is still fragile: every literal needs its spacing adjusted by hand, and QString values would still be quoted unless noquote() is added as well. Formatting the whole message up front is easier to read in the source and gives the same text no matter what type each value has. I replace the dash separators in giveUp(), ended() and lineLost() with a comma, so that the result name and the reason read as one clause.

Details to get right: when two string values are substituted, I use the multi-argument arg(a, b), as in giveUp(). That fills both in one pass, so a reason containing a percent marker is not treated as a placeholder. This assumes resultName() returns something that converts to QString, which I still need to check. Numeric values such as m_data.size(), size, errors, expected and MaxErrors go through the numeric overloads of arg(). The missing/damaged choice in receiveData() has to produce two QStringLiteral values so that both branches of the conditional have the same type.

The virtual boot loader uses this receiver and logs in the same style. It should be converted the same way, or its lines will look different from the receiver's in one log. One of its values, m_idleTimeoutMs, appears to be atomic and probably needs an explicit load() before it can be passed to arg(). Its parenthesised details, such as the serial-port error and the transfer failure reason, should end up as "(%1)" without inner spaces.

The control flow does not change: the same conditions log, with the same values, followed by the same sends and return codes. A test should check the text exactly. It can install a message handler, or use QTest::ignoreMessage, and drive a transfer with a damaged block and then a cancel. It should then assert lines such as "YMODEM receiver: block 1 damaged, NAK 1 of …" and "YMODEM receiver: Cancelled, the sender cancelled", with no doubled spaces and no quotes around the reason.